The navigation benchmark reports how long the events query takes for each step, but that figure alone cannot tell waiting on the server from work done in the client. It also means different things on the two backends, since SQLite runs the statement while the rows are read. There is a suspicion that PostgreSQL plans the week's query with parallel workers whose start-up costs more than the query itself. I want the report to show how much of the query time is spent on the application's own thread. I also want a way to run the PostgreSQL measurements without parallel plans so the two can be compared.

Right now the bench times each events query with a QElapsedTimer started on willExecute and read on executeComplete, summing wall time into queryNs_ per round. The report prints the median query time next to "rest of the command" and "paint and posted work". A wall-clock interval on PostgreSQL mixes the server's planning and execution, the network, and the client's own row handling, so a slow query line does not say where to look. For SQLite the interval even ends after the first row, because the statement keeps running as the rows are fetched. That time falls into "rest of the command".

To split waiting from work I will sample this thread's processor time at the same two points, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and accumulate the difference into a new queryCpuNs_. It resets per round alongside queryNs_ and is pushed into a new queryCpu vector in Samples. I prefer the thread clock to process CPU time, since the PostgreSQL driver or Qt may have other threads busy, and I only care about the GUI thread that runs the command. The report line then reads "query X ms (Y ms of it on this thread)", and the header comment explains what "query" means per backend so the numbers are not misread. I need ctime for this. The clock is POSIX, and I think the bench only targets platforms that have it, though that may be worth checking.

For the parallel-plan suspicion I want a comparison run rather than a permanent setting. A --no-parallel-query option switches it on. When it is set and the provider is PostgreSQL, the bench runs "SET max_parallel_workers_per_gather = 0" on the form's myCon after the window starts and before it is shown and measured, and prints a line saying so. It has to go on the window's own connection, since that is the one issuing the events queries. A session-level SET there covers every step, assuming that connection is not reopened mid-run, which I should confirm. SQLite ignores the option: main passes false for it, and run only acts on PostgreSQL anyway.

The fill step's statistics gathering also needs attention. A bare ANALYZE touches the whole database. On the PostgreSQL test server that includes catalogs and any leftover tables, which is slow and makes the setup time noisy. Analyzing just SchedulerTable and ResourcesTable, with the names passed through d.quoteName so case-sensitive PostgreSQL identifiers resolve, gives the planner the statistics that matter for the bench and nothing else. A bare ANALYZE works in SQLite too, and the table form should be accepted by both backends.

On edge cases: the CPU delta is only added when inQuery_ is set, matching the wall-time guard, so a stray executeComplete does not subtract a stale start. The median of queryCpu is taken independently of the wall-time median, so the two figures may come from different rounds. That is acceptable for a rough split but worth keeping in mind when they look inconsistent. I am also rewording the comment on the paint filter installation to say precisely that it covers the scheduler and its children, not every widget of the window.

To verify, I would run the bench on both backends and check that the thread time never exceeds the wall query time. On PostgreSQL I expect it to be a small share of the query. I would then run with --no-parallel-query and confirm the confirmation line prints and the week steps change. There is no automated test for a benchmark, so the check is that the numbers are plausible.